The production menu and control sources define the testsupport accessors and include the testsupport widgets header. Test-only hooks are compiled into shipping UI code and tie it to the test helpers. Production code should no longer depend on testsupport, and tests should still be able to reach the underlying Qt objects.

Right now the menu source defines MenuLink privately, in the vesk::ui namespace. Right below that it implements MenuOf, ActionOf and BarOf for vesk::testsupport. The control source ends the same way, with Widget and ControlOf wrappers. Both include platform/testsupport/widgets.h. So the UI library has to build and link test helpers, and the layering is upside down. I'm moving MenuLink into the shared host header next to ControlLink, with forward declarations of QMenu, QAction and QMenuBar. That way any code that sees the header can read the link fields, and the testsupport accessors can live in their own translation unit. I'm not making a friend or a separate private header for them. The next step is to drop the testsupport includes and definitions from both production files.

There is more to change. The accessors need a new home, probably a testsupport source that includes host.h and forms.h. TMenuItem::Link() and TMainMenu::Link() have to be reachable from there. I also need to check that nothing else defines MenuLink. A test should confirm that MenuOf, ActionOf, BarOf, Widget and ControlOf still return the same Qt objects. The production library should link without testsupport.